Unioning tombstone records, both when a compacted split collects its inputs' records and when the split-set writer reads them, expands every record into individual ids and rebuilds a Roaring bitmap from them. The cost grows with the number of deleted ids rather than with the bytes of the records, and a run container that only one record has comes out re-encoded instead of as it was. I want these unions to work at the container level, so that a container present in only one record is carried as it is, run containers included. The id-by-id walk of a checked bitmap must keep behaving as it does now.

Today `PortableRoaring` exposes a checked bitmap in two ways. `ForEachId` walks every id by decoding the descriptors and a running byte position over the container data, branching on run, bitmap or array. The other way is a handful of per-index accessors: `container_count`, `container_key(i)` and `container_cardinality(i)`. `ToBitmap` just calls `AppendIds` and adds the ids to a fresh `Bitmap`. Callers that union tombstone records, like `AddTombstones` in compaction and `ReadTombstones` in the split-set writer, go through that id expansion. No caller can reach a container's kind or raw bytes, so none can copy a container across untouched.

The need is a way to see one container whole: its key, whether it is an array, bitmap or run container, its cardinality, and a pointer to its data. I'll add a small `ContainerView` value with those fields, accessors that decode runs, array values and bitmap words from the data pointer, and `data_bytes()` so the walker knows how far to advance. `PortableRoaring::ForEachContainer` yields these in key order. The kind comes from the same rule the id walk uses now: a run flag wins, otherwise a cardinality above `kMaxArrayIds` means a bitmap container, otherwise an array.

I could have kept the per-index accessors and added a `container_data(i)`. But data offsets are only written for some bitmaps (with run containers, only from `kRunOffsetThreshold` containers on), so random access would need its own offset handling. A forward walk that adds up `data_bytes()` works in every case and is what `ForEachId` already does. That also lets me rewrite `ForEachId` on top of `ForEachContainer` and `ContainerView::ForEachLow`, so the decoding logic exists once. The per-index accessors and `ToBitmap` then have no reason to stay. I need to grep for every remaining caller and move it over, including the compaction code that drops `IdSet` and `AddTombstones`, and the split-set writer's `ReadTombstones`. The offset threshold constant also becomes shared under a new name, so the header reader has to use it.

Some edge cases need care. `ForEachContainer` has no early stop, so in the rewritten `ForEachId` I guard with `all = all && ...`. After the visitor returns false no more ids are visited; the remaining containers are only stepped over, which costs a descriptor read, a run-flag check and, for a run container, a run-count read each. Bitmap ids are now formed as `64 * w + countr_zero(word)` over 1024 words, which matches the old byte-offset form `w * 8 + ...` over `kBitmapContainerBytes`. In `run_last`, start plus length minus one is done in `uint32_t`, so a run ending at 65535 still terminates the `v <= last` loop. Cardinality stays the stored value plus one. `ParseChecked`'s comment should say it reads only the header and cardinalities. `Parse` should note that its cost is bounded by the bytes the bitmap actually occupies.

Nothing about the serialized format changes. The header reader and `AppendIds` keep their behaviour, and `AppendIds` still asserts it filled exactly the expected number of ids through the visitor.

For tests, I want `ForEachId` to give the same ascending ids as before on bitmaps that mix array, bitmap and run containers, and to stop at the first false. `ForEachContainer` should report the right kind, key and cardinality for each container, with arrays at exactly `kMaxArrayIds` and one past it, and runs reaching 65535. The data pointers should stay aligned through mixed sequences, both below and at the offset threshold. At the higher level, a tombstone union in which a run container appears in only one input should round-trip with that container still a run container and the same set of ids.